The long-set test, which checks that sparse (banded) handling of directions matches the dense chain of angles, covers only the easy case. Its synthetic network has one long direction set at S, each target observed once, and every direction in the 0–360 range with no offset. Real field data includes repeated pointings to the same target, which give a zero angle in the chain, and more than one long set at a station, with a turned circle and another station's set in between. The test should cover these cases and confirm that each long set is still held by its own band.

Today the `Mreza` generator writes one direction to each target from S in a single set. It writes a short set of 8 directions from U and then the distances. The `smer` lambda computes the azimuth with `atan2`, adds the small error and fixes a negative value by adding 360. The test `SparseDirectionsEqualTheDenseChainOfAngles` asserts only `PllB.imaTrakove()`, so it proves that some band exists. It does not prove how many there are.

I want to stress the band construction with inputs it has not seen. The first is a target observed twice in a row. I'll make T20 appear twice with slightly different errors by adding `k` to the sine argument, so the two directions are close but not equal. Their difference is an angle of about zero between consecutive directions, which could expose special-case handling in the chain. The second input is a second long set at S, written after U's set, covering targets 5 to n−6. Its circle is turned by 37.123 degrees, so the orientation unknown of that set has to absorb a large offset. Because the set comes after U's set, the banded structure has to recognise it as a separate set and not merge it with the first S set.

For the rotation I'll add an optional `zasuk` parameter to `smer`, defaulting to 0 so the existing calls stay the same. With the offset added, the azimuth can go past 360, so I'll wrap it with `std::fmod(..., 360.0)`. `fmod` keeps the sign of its argument, so the existing negative check is still needed after it. A cheaper alternative would be to shift the first set's targets, but a real second set after another station is the case I actually want covered.

The weight matrix is a `bdmatrika`. In the test I'll walk its blocks with `nblok()` and count how many report `trak(b)`, and assert exactly 2. U's short set should stay dense, and each long S set should get its own band. That is stricter than `imaTrakove()`, and I'll replace that check with the count. I should confirm that `trak` returns something that converts to bool and that `nblok` returns an integer type matching `unsigned long`. The other checks stay as they are: the agreement between the CH sparse and QR dense solutions below 1e-9, the equal `SoI`, and the same R dimensions.

I'll rewrite the header comment to describe the doubled T20 and the second long set. The test uses n = 90, so target 20 exists, and the range 5..n−6 gives a set long enough to be banded. Other tests that call `Mreza` with a gross error on target n/3 will now also see these extra observations. Their expectations probably still hold, but they need a look, especially any that count observations or degrees of freedom.